The benchmark programs each carry their own copy of the code that picks the emulated card for archiving, plus their own do-nothing status view. One copy reports a refused card on stderr and one does not. The programs should share a single card choice and a single silent status view, so they behave the same and stay in step.

Today one benchmark scans the SMC drives, requires at least two entries, and identifies entry 1 for archiving. It prints "the card was not accepted" when that fails. The other benchmark does the same check in a lambda, with no message, and calls it twice: once before the first archive and once before the next one, where a profile check follows. Both also declare their own StatusView subclass whose SetText does nothing. Entry 1 is what the card page takes as the first listed card.

I am moving both into the shared bench support header, next to SilentUi. The silent status view goes there as a class. The card choice becomes a free function taking the AppContext, defined in the support source, which then needs the AppContext and SmcDiscovery includes. The header only needs a forward declaration of tv::AppContext. The helper always prints the stderr line when the card is refused. So the second benchmark now reports refusals too, and on its second call a refusal prints that line before its own profile message. I should check that the condition stays exactly "fewer than two entries or not Accepted", so that no behaviour changes beyond the message.